The main window's address entry in address-frame mode silently truncates what it is given. Typing 300 sends address 44, 257 sends address 1, and 256 or non-numeric text like "abc" both surface as "地址不能为0", which is misleading. The same entry feeds the baud command. The wanted behaviour: numbers above 255 or below 1 get a warning box, "地址超出范围(1-255)"; text that is not a number gets "请输入数字". Both use the "警告" caption and warning icon, and nothing is sent. A real zero still reports "地址不能为0", and valid addresses up to 255 still go out.

Today SetAddress and SetBaud turn the address field into a byte without checking the range. The old test cases show the effect. "256" and "abc" both end in "地址不能为0", because each comes out as zero after conversion. "257" quietly goes on the wire as BuildAddressFrame(0, 1) and reports success. A user who types 300 reconfigures the device to address 44 and is told it worked. That is the bug. The fault is wraparound into std::uint8_t, plus a failed parse that falls back to 0.

I want one place that reads the entry and decides. Both SetAddress and SetBaud call it, so the two buttons cannot drift apart. I'm adding std::optional<std::uint8_t> AddressEntry() to MainDialog. It shows the refusing box itself and returns nullopt, and the caller just stops. I could instead clamp the value, or widen the type and check afterwards in each handler. Clamping would still send an address the user did not type. Duplicated checks in the two handlers are exactly what let them disagree now.

The outcomes follow from the cases I want to pin down. Surrounding whitespace is trimmed, so " 1\t" sends address 1. Anything that does not parse as a number, including "", "x", "abc" and "+-5", gives "请输入数字". Parsed values outside 1–255, such as 256, 300, 512 and -1, give "地址超出范围(1-255)". Both of these refusals use caption "警告" and BoxIcon::Warning. A value that lands on zero still gives "地址不能为0" under the existing "Pelmarq" caption with no icon. "0.9" must also land there, so the parse probably accepts a decimal and truncates it rather than rejecting it. 255 is the top valid value and must send BuildAddressFrame(0, 255). Baud validation comes after the address check: "19200", "9600.5" and "abc" as baud give "波特率错误" when the address is fine. When the address is bad on the baud button, the address message wins.

The sleep-time field on the network page has the same kind of truncation: 70000 currently goes out as 4464. It should follow the same rule. Values beyond 65535, negative values or values past 32 bits get "数值超出范围", and unparseable input gets "请输入数字", both as warnings. 65535 is the accepted ceiling there. That test file's box checker has to accept Warning for those two texts instead of expecting Question.

The table test should compare text, caption and icon for every case, and require that nothing reaches the line on any refusal. A SCOPED_TRACE with the address and baud replaces the per-assertion messages so failures stay readable. After the loop, the device and the dialog link should both still report address 1. That proves no refused entry, including the one that used to wrap to 44, changed anything. Only the two valid cases, 255 and " 1\t", do.